The picture editor only shows pictures at one view pixel per picture pixel. Large pictures cannot be seen whole. Small ones are too tiny to inspect or to click a pixel with precision before a fill. Users want a View menu that zooms in and out in steps, returns to actual size, and fits the picture to the window, with the usual Ctrl+plus, Ctrl+minus, Ctrl+1 and Ctrl+0 shortcuts. Painting, clicks, the keyboard point, scrolling and fill repaints must all follow the zoom. The status bar should show the zoom next to the picture size when it is not 1:1.

Today the editor's shared state keeps scrollX and scrollY in picture pixels. PictureToView just subtracts the scroll offset, and other code assumes the same 1:1 mapping. The paint loop offsets the picture rectangle by the scroll. VisiblePart and CheckRepaint in the fill code add or subtract scrollX and scrollY directly. Nothing in the header can turn a view pixel back into a picture pixel, because at 1:1 nobody needed that. Adding a zoom therefore means giving the editor a zoom value and routing every conversion through one pair of mappings.

I will keep the zoom as a rational num/den in a small view_zoom header. That header offers ViewStart (the first view pixel of a picture pixel), PictureAt (the picture pixel under a view pixel) and ZoomPercent. Fractions keep "fit to window" exact and avoid drift when zooming in and back out. Editor gains a Zoom member, and scrollX and scrollY become view pixels of the whole zoomed picture. Alongside PictureToView I declare ViewToPicture, which returns false outside the picture, so callers like CheckRepaint stop doing arithmetic with the scroll themselves. SetZoom takes an anchor view point and keeps the picture pixel under it fixed, which is what wheel or cursor zooming will want. ZoomBy anchors on the view's centre. ZoomToFit stays at 1:1 when the picture already fits, and ZoomActualSize goes back to 1:1. Four new command ids slot in before FirstRecentCommand, so the recent and tool ranges are untouched.

The edge cases come from zooming out. Several picture pixels can share one view pixel, so a refresh rectangle can map to zero width. VisiblePart must widen that to one view pixel, or fill repaints vanish. Zooming in, the key-point box should sit at the middle of the pixel's block, not at its corner. The paint code should compute the picture column for each view column once per repaint, using PictureAt, so that what is drawn matches where a click lands. Extents need 64-bit arithmetic, because a large picture at a high zoom can overflow 32 bits. ShowPictureSize appends the percentage only when num differs from den, and ShowZoom refreshes it.

Tests should pin down that PictureAt(ViewStart(p)) returns p at every zoom step. ViewToPicture should reject points just outside the edges. Zooming in and back out should return the scroll to the same picture pixel. Fit should never enlarge a picture that already fits. With --check-repaints on, fills at a zoomed-out level should still report repaints.